Transmitted .DAT files carry dates and decimal numbers in whatever format the machine happens to use, so the same database can produce different files on different hosts. The receiving branches expect the family's Spanish formats: day/month/year dates, 24-hour times and a decimal comma. Those should be the default everywhere, never the machine's locale. A site that needs something else should be able to say so through the VELOMAR_REGIONAL environment variable. The tests should also stop relying on whatever texts the data generator happens to produce, and check fixed values instead.

The TransmisionAutomatica fixture builds a database with the generator, runs the program with an environment that drops every VELOMAR_ variable, DISPLAY and the rest of the caller's settings, and then checks the transmitted archives. ComprobarArchivo looks for a handful of Windows-1252 strings such as "Depósito central", "Ñandú S.A." and "Raúl O'Neill". Those texts come from the generator's own data, so the checks only pass as long as the generator keeps producing those exact rows. Nothing checks how dates or numbers are written.

I want the program to format dates, times and decimal separators from a fixed regional setting. By default that means the Spanish formats, and VELOMAR_REGIONAL can override them. The example override I plan to test is "MM/dd/yyyy;HH:mm:ss;.;,", which holds the date pattern, time pattern, decimal separator and, probably, thousands separator, separated by semicolons. Reading the system locale is exactly what must not happen. The fixture already strips VELOMAR_ variables, so Entorno needs an optional regional argument that puts the variable back only when a test asks for it. Velomar passes that argument through. Both keep an empty default so existing callers stay as they are.

To make the checks independent of the generator, SetUp runs a batch of SQL after generation. It pins the first MA_CUENTAS row to 'Ñandú S.A.' with SALDO 1234.5, ACTIVO 1 and FECHAALTA '2026-03-25 14:05:09'. It gives the first MA_CUENTASADIC row an observation with an embedded tab, built with char(9). It renames the first deposit and the first seller, the seller name containing an escaped apostrophe. It sets the first price policy's PORCENTAJE to 12.5. It also replaces V_MV_PRECIOSHIS with two known rows: one marked 'BAJA/TRANSMITIDO', one marked 'BAJA', with space-padded article and list ids. Other tests in the file probably depend on that history, so I keep it explicit rather than inherited.

Because only the first deposit now has a known name, the "Depósito central" check goes away. The remaining texts gain a leading tab so they match whole fields, not fragments of longer values. The observation check still expects a plain space where the source had a tab. That pins the behaviour that a tab inside a field must not survive into a tab-separated line. The test that no UTF-8 lead byte 0xC3 appears stays as it is.

The new test, DatesAndNumbersTravelInTheRegionalFormats, loops over two cases with SCOPED_TRACE naming the variable. With no variable set, the account line must contain the tab-separated sequence "1234,5", "1", "25/03/2026 14:05:09", and the policy file must contain "12,5". With the US-style override it must contain "1234.5", "1" and "03/25/2026 14:05:09", and the policy file "12.5". Anchoring on saldo, the active flag and the date together guards against a match on some unrelated column. The expected values carry no thousands separator, so the test also pins that grouping is not applied to 1234.5.

Each case reruns the program into the same enviar_ folder and reads Archivos.zip again. That relies on a second run replacing the archive, which the existing second-run test already asserts. On failure I print the first 200 characters of the accounts file, and the whole policies file, to keep diagnostics readable.